The extension assumes a single NumPy object layout and a single module location for the shared borrow registry, so it misreads arrays under NumPy 2. Under NumPy 2 it also fails to meet participants that publish the registry in the new internal module. It should work under both NumPy 1.x and 2.x. It should read array and descriptor fields correctly for whichever one is loaded, and fail at import with a clear error for any other C ABI.

Right now `numpy_api_table` pulls the `_ARRAY_API` capsule out of "numpy.core.multiarray", checks that its pointer is non-null, and stores the first table it gets in `api_table_cell`. Nothing checks which NumPy produced that table. The rest of the code reads ndarray and descr structs through one fixed layout, for example `fields->descr->elsize`. NumPy 2 changed those layouts, so reading them blindly yields garbage.

The table itself can tell us. `get_ndarray_c_version` returns the C ABI version, so I'll map that to a NumPy major and record the chosen layout once. I'll use `select_numpy_abi`, and only when this call is the one that fills the cell. That way the stored table and the selected layout always come from the same table. A version outside majors 1 and 2 returns an ImportError that shows the version in hex, and nothing gets cached. Doing this here means every caller inherits the guard. Per-array checks would also work, but they would be slower.

The registry side also needs a general module importer besides `import_numpy_multiarray`, so I'll make `import_module(name)` public. Its v2 path has to look in both "numpy._core.multiarray" and the shim. The other field readers move to by-value `ArrayFields` and `descr_itemsize`, so each one has to be checked for direct struct access. Tests should cover:
- a stubbed unsupported version producing the ImportError;
- correct extents and itemsize under both majors;
- the first table winning the race.